The text of a routine emptied down to its parameter list gets built inline in three places: releasing a routine's parameters, preparing a partner procedure for its callers, and a pass over called routines. Each copy swaps the body out and back by hand. They should share one definition, so the comparisons against a target's current SQL cannot drift apart when one copy is edited.

Today ReleaseRoutineParams, TPrcData::PrepareForCaller and the loop over called routines inside the private class near line 735 each compute the stub the same way. They save Source(), set the source to GetEmptyBody(), read GetCreateSQL(), then restore the saved source. The result is compared against CurrentSQL to decide whether the stub has already been applied ("once" checks). Because the three copies are identical, a small helper, StubText, taking the routine object and returning the empty-bodied create text, removes the duplication. It works through the same TDbObj/TPrcData accessors, and each call site becomes one line. The helper has to be declared before the first use, probably near the top of this file or in a shared header.

The object must still come back with its real source. PrepareForCaller calls GetCreateSQL() again right after building the stub to compare against the whole text. The helper must restore the source on every path; a scope guard would be sturdier than a plain restore if GetCreateSQL can throw. It should not be const unless SetSource is. A test should check that the stub equals the old inline result and that Source() and GetCreateSQL() are unchanged afterward.